The fuzz target seeds each session by assigning the shared, cached applied project straight into the session's project. Each fuzz iteration should instead start from its own independent copy of that project, made the same way across the harnesses, so iterations stay reproducible.

Right now LLVMFuzzerTestOneInput takes the cached Project from Applied(), builds a Session on TheModule(), and overwrites s.project() with plain assignment. It then runs GlobalSetup and aborts if that returns nonzero, applies up to 24 Step calls while input bytes remain, and calls GlobalSetdown. Plain assignment depends on whatever Project's copy-assignment does. If that is shallow, or leaves shared sub-objects behind, the Step calls could change state that later iterations see through the cached project. That would make crashes depend on earlier inputs. I still need to look at how Project copies to confirm this.

I'd rather put the copy logic in one helper in a shared fuzz header, orvane::fuzz::CopyProject, than repeat a field-by-field copy here. Other harnesses probably seed sessions the same way and should share the helper. The rest of the flow stays as it is.

A test should run two inputs back to back. It should confirm the cached applied project is unchanged afterwards and that the second run acts the same as when it runs alone.